Short columns currently get their codes stored in bytes whenever their first rows show only a few values. For short series that sampling is not worth the cost. Byte codes should be kept for long columns only, and short ones should get the ordinary 16-bit codes. The tests should expect this.

Right now columnReadings always runs the sampling pass. Through the pool, it calls codeRows<true> over the first kLookRows rows of each part. Then every column whose widest part holds at most kByteValues distinct values (counting any kept values) gets a uint8_t RowCodes. That happens however few rows the series has, so an 11-row series still pays for the look and gets byte codes. On a short column this saves very little memory, and the extra pass and the split byte/high-byte path cost more than they save. I'll add a row threshold, kByteRows = 1 << 16, and compute look = reach >= kByteRows. The pool.run look only happens when look is true, and byte codes need both look and the small value count. Skipping the look pass outright is better than running it and then ignoring its result.

The test table has to follow. The "few rows" case with 11 rows should no longer expect byte codes. "few values" and "more values later" used 30000 and 40000 rows, which fall below 65536. I'll raise them to 70000 and 80000 so they still exercise the byte path and the later-values overflow. "few values beside too many" already uses 150000 rows.